The font fuzzer installs its in-memory file system through the old global setter, and on the way out it clears the setter back to nothing. That throws away whatever services were in effect before. Fuzzers, benchmarks and tests should swap in the fake file system only for their own duration. Everything else already installed should stay as it was, and the previous state should come back afterwards.

Right now the font fuzzer calls SetFileSystem(&fs) with a stack HeadlessFileSystem and ends with SetFileSystem(nullptr). That null reset is the problem. It doesn't restore the earlier file system; it just wipes it. It also only covers the file system, while the harnesses elsewhere are moving to a single set of platform services. The fix is to start from PlatformServicesInEffect(), replace only fileSystem with Unowned(fs), and install the result through a PlatformServicesScope.

The scope goes in a std::optional, built in place, rather than a plain local, because the function ends by calling CFontRenderer::ResetCaches(). I want that reset to run while the fake file system is still installed, and only then drop the scope with scope.reset() before returning. A plain local would pull the file system out later than the explicit point it is removed today, and any code added afterwards might look at the wrong state. The fs object has to outlive the scope, and it does, because it is declared first. The pack-file fuzzer and the save-data benchmarks follow the same pattern. A test should check that the services in effect before the call are back in place after it returns.